The contacts view can only list the loaded contacts by name or by company. Users also want to browse contacts by category and see the ones they viewed recently. They want to narrow the list by typing a name on the phone keypad, or by typing letters to jump within it. When a recent list or a typed search finds nothing, the view should show that plainly, not leave stale rows. The letter tabs, the list and the icon grid should all work over whichever of these row sets is active.

Today this header covers only the list and grid for the two sort orders. Other modules can insert a record in sorted position, paint and measure a row, handle a key, and reset the sort state. Nothing lets them ask for the rows to be rebuilt by a different rule. There is also no single row collection that the list and the grid both draw from.

I'll make a shared row array, g_CtsRows, of the existing ListRowArray type, the single source for both displays. ReLoadCts(selectFirst) refills the rows and the list or grid. FillCtsRows chooses the rule from the keypad search or the "CONTACTSORT" value. When that value names no known fill, it returns false and leaves the rows untouched, so a bad setting does not wipe the view. Each rule gets its own fill entry point, and letter-tab commands go through ReFillCtsView. Key handling splits into letter and digit paths. Keypad digits are collected by a separate helper, so the search text builds up across presses.

The letter lookup, FindCtsRowByLetter, runs over a NameIndex. It returns the row count plus the rows it added, or -1 when no contact is loaded. This lets the caller tell "no contacts at all" apart from "no match". An optional separator row goes in first, and an optional text must also match at the start of the name. A small state struct holds one flag, recentEmpty, for when the recent list or the type-ahead found nothing, so painting can show that case.

Tests should pin down several things. An unknown sort mode returns false and leaves the rows unchanged. The letter lookup returns -1 with nothing loaded, and it counts the separator and the matches correctly. selectFirst selects row zero. The empty flag is set for a recent list with no entries.